Several test files each carry their own copy of the same shell-command plumbing: a popen/pclose loop, a read buffer and WIFEXITED/WEXITSTATUS decoding. The copies differ slightly, and any fix to how commands are run or how their status is read has to be repeated in each one. Command running should live in one shared place, and this test should use it while keeping its line-by-line view of the output and the exit status.

Today `run` opens a pipe on the command with stderr folded into stdout and reads it with fgets into a 1024-byte buffer. It joins pieces of long lines until a newline arrives, strips all trailing '\n' and '\r', keeps a final unterminated fragment as its own line, and turns the pclose result into the exit code, or -1 if the process did not exit normally. The play and wine tests do the same job with fread loops. I want all of them to call the shared helper, which gives back a status and the whole output, and let this file only split that output into lines.

Splitting with std::getline on an istringstream keeps the behaviours the tests depend on. A last line without a newline still comes out as a line, empty output gives no lines, and a CRLF ending loses its '\r'. One difference: only one trailing '\r' is stripped now, not a run of them, which probably never matters here. I still need to check that the helper maps abnormal exits to -1 as before. With that, the <sys/wait.h>, <array> and <cstdio> includes can go, since nothing here uses them any more, and <sstream> is already included. The existing assertions on status and lines should pass unchanged, and that is what the tests should pin down.